Backups that have been set aside with a trailing ".bad" suffix are never removed by the retention cleanup, so they pile up in the backup folder forever. Old set-aside files should be deleted by age alone, like other old backups. The newest one should not be kept.

The cleanup's file-names test currently lists normal backups plus lookalikes that must survive. It builds each logged name's pattern index with BackupExtensionIndex on the whole name. With set-aside support, the listing exposes those files through FindSetAside, and ChooseOldBackups gets a keepNewest flag that is false for them. A set-aside file is not a last good backup worth protecting, so only its date stamp against the cutoff decides. I extend the test rather than write a separate one, because that test already checks the deletion messages.

The new cases are a 2023 ".ful.bad" and an upper-case ".tri.BAD" that should go, which pins case-insensitive suffix handling. A 2024 ".inc.bad" inside retention should stay, as should a malformed "(2023).ful.bad". Since BackupExtensionIndex probably does not know the suffix, the loop detects set-aside names with ParseSetAsideFileName. It strips the last four characters, ".bad", before asking for the index.